Several pipe transport tests register client callbacks that capture a local recorder or buffer by reference, but those locals are declared after the client. At the end of the test they are destroyed while the client is still alive, so a callback that fires during teardown, such as a disconnect or a late notify on the client's loop thread, can touch an object that no longer exists. This makes the tests timing-dependent and can crash them or trip memory checkers. Every object a client callback uses should outlive the client.

C++ destroys locals in reverse order of declaration. In StoppingTheServerAbortsAWaitingCall, ServerSizeLimits and LongMessagesArriveWhole, `auto client = Connect();` comes before `tRecorder clientEvents` (and, in the long-message test, before `std::vector<uint8_t> got`). The lambdas passed to SetOnPipeDisconnect, SetOnPipeMessage and SetOnPipeNotify capture these by reference. So at scope exit the recorder goes first and the client second. If closing the client or losing the server raises one more event, the callback writes into a destroyed recorder. ClientEventsOnItsLoopWhenNotDirect has the same problem, made worse because its events run on `tLoopThread clientLoop`, and that thread may still be dispatching after the recorder is gone.

The fix is to declare the captured state before anything that can call back into it. I place `clientEvents` ahead of the client in each affected test. In the long-message test I move `got` up with it, and in the loop test I put the recorder ahead of both `clientLoop` and `client`. Teardown then goes client, then loop, then recorder. Another option is to clear the callbacks or reset the client explicitly at the end of each test. That is easy to forget and fails silently. Declaration order keeps the guarantee without extra teardown code, and anyone adding a new test can follow the pattern.

The test logic itself does not change: the same waits, sizes and expectations stay as they are. In the stopping test, the `waiting` future is still declared after the client, so it is still destroyed before the client. Other tests in the file that attach callbacks to locals probably deserve the same check. The real check is that these tests stay clean under an address or thread sanitizer, with no use after destruction during teardown.